Backups taken before a clean are verbatim copies of the infected files, kept under their original names such as a.exe. Other scanners keep flagging them, and they can be opened or run by mistake. Backups should instead be held in the quarantine encoding with a .qrq ending, and restore must still accept plain copies made by 1.0.0. Also, when a file comes back infected with exactly the same bytes, a rescan now refuses it with "is taken" and leaves it infected. It should clean the file and reuse the backup that already holds those bytes.

Today the clean writes a byte-for-byte copy of the original to BackupPathFor(backups, finalPath). The scan_run tests reflect that. BackupHoldsTheOriginalUnderItsFullPath reads the copy with ReadBytes, compares it to kInfected, and expects the folder beside it to list only u"a.exe". BackupFolderTest's IsNeverWalked scans twice over a tree whose backups sit where the scan can reach them. On the second pass b.exe, infected again with the same bytes, finds its backup name occupied. The run reports ": infected, not cleaned" and prints "is taken". The test currently pins that as the intended outcome, and I want to change it.

The codec supplies the encoding and a header of kQuarantineHeaderSize. A manifest record's stored field tells an encoded backup from a plain one: an empty stored means a 1.0.0 copy taken as it is. I would rather not only rename to .qrq. The bytes would still be the infected image, so other scanners would still find them. Encoding them and giving them the ending together settles both. Restore then reads up to record.size plus the header, decodes, and checks the size and SHA-256 against the record, so old manifests keep working.

For the name collision, I won't overwrite the existing backup or pick a fresh name. Overwriting could lose the first original. A fresh name would pile up copies of identical bytes. Instead, backup.cc checks whether the backup already at that path decodes to exactly the bytes just read. It only reads up to images.size plus the header, if any, so a larger file can't match. If the bytes match, the clean goes ahead with that backup. It also makes sure the manifest has a line for it, matching original, before, size, stored and backup. If a run ended between writing the backup and appending its line, the line is added under gManifestLock. Otherwise nothing is appended, so there is no duplicate line. When the bytes differ, the old refusal still applies; the taken-name test elsewhere keeps expecting the file unchanged and one manifest line.

In this test file the helpers need to decode. ReadKept, in the scan harness, reads the file, and if the name ends in the qrq1 ending it decodes it; otherwise it returns the bytes unchanged. That lets one call serve both encoded and plain backups. This file therefore includes tests/tools/scan_harness.h. Other tests that read backups by their manifest names switch to ReadKept as well. The Windows case-twin test has to account for the longer ending when it cuts the name.

The first test should pin down several things. The backup lives at BackupPathFor plus u".qrq" and still sits under the absolute backup folder. It decodes to kInfected while the scanned file no longer matches it. The only name beside it is u"a.exe.qrq", so no temporary file lingers. The second test should pin the new behaviour. The second scan prints ": cleaned" for b.exe with no "is taken" check. The first scan's err still contains "infected: 2\n" and the second's "infected: 1\n". Both backups decode to kInfected, the manifest still holds exactly 2 records, and both a.exe and b.exe in the tree end up cleaned.

I should also update the comment above the scans. It currently says the backup name is never replaced, and it should instead say that b.exe is cleaned using the first scan's backup. The restore test for a damaged backup probably can't keep comparing raw backup bytes to the restored file, since the kept file is now encoded. It should check the record's size and the cleaned file's hash instead.